The data-path tests cover too little. Playback packet sizing is checked only for an endpoint polled once per frame. Nothing checks that a URB stays within the mix accumulator when the measured rate is very high. Negative clipping is checked for 3-byte subslots but not 4-byte ones. Position tracking has only three hand-written scenarios. I want coverage of every polling interval, of the accumulator ceiling for a URB, of 4-byte negative clipping, and of the full set of sync and re-alignment outcomes, including which capture URBs trigger a comparison, so regressions in these paths show up.

Today the interval test builds one engine with `packetsPerFrame` 1 and expects two packets of 48 frames × 40 bytes. That says nothing about an endpoint polled every 2 or 4 microframes, where a packet should carry 12 or 24 frames. I turn it into a loop over 8, 4, 2 and 1 packets per frame, with 6, 12, 24 and 48 frames per packet. `playbackMaxPacket` is sized to exactly that packet, and each case expects `2 * packetsPerFrame` packets of `framesPerPacket * 40` bytes. A loop over small structs is enough, since `EngineContext` is cheap to build per case. The message carries the packets per frame so a failure names its case.

The new gap is the accumulator. I set one playback channel and no capture. I give a 2044-byte max packet, which is 511 four-byte frames, and a `samplesPerMicroframe` of 0x02000000, which asks for 512 frames per packet. That shows the per-packet clamp alone does not bound the URB. The assertions are that no packet exceeds 2044 bytes, that the frames add up to exactly `framesPerUrb * 480`, and that `TransferBufferLength` equals that total times four. If the fill code only clamps per packet, this fails. I still need to check whether the driver already caps the URB total at 480 frames per channel per millisecond, or whether that cap has to be added alongside this test.

In the conversion table, the 3-byte row already has -0x1FFFFFFFF clipping to 0x800000. The matching 4-byte row, clipping to 0x80000000, is missing, so I add it and keep the -1 row next to it.

The tracking tests are three `TEST_F`s with setup copied between them. The behaviour is a small decision table, so I make it a parameterised suite with one `TrackingCase` per row. Each row holds a name, the older capture stamps, the playback stamps (newest first), the expected `InSync`, and whether a re-align happens. The new capture stamp from `CaptureAcrossTheWrap` is {5008, 4}.

The rows pin several outcomes. A playback stamp 0, 2 or 4 samples earlier is in sync. Five earlier with no older capture stamp is not in sync, and neither is one sample later with no older playback stamp. An empty history changes nothing. Three late playback stamps followed by an in-sync one give sync, but four late ones re-align. Likewise, three capture stamps ahead followed by a match give sync, but four ahead re-align. A re-align puts the playback position at the capture position + 2 and clears the capture history. Otherwise the position stays at 77 and `History[0].Frame` stays 5008.

One difference: the old empty-stamp test started with `InSync` 1 and expected it to stay 1. The table always starts from 0, so that "left unchanged" property is now only covered for 0. I accept this because the table says plainly that every record starts at 0.

The last piece is when the comparison runs. After the wrap I set a playback stamp {5008, 2} and complete further capture URBs that do not wrap, starting at 5002, 5008 and 5009. The first two should re-evaluate and report sync, because the newest capture stamp lies at or after their start. The one at 5009 should not, so `InSync` stays at the 0 I reset it to. Each iteration also checks that `History[0]` still holds 5008, which confirms no wrap happened in between.